When compaction runs for a model whose planes have nothing to merge, it returns early and leaves parked ".stale" files behind. Those files belong to any model, in both the vector and BM25 planes. They pile up until some compaction actually merges data. Parked files should be cleared on every run, including runs that merge nothing.

Today, compact_vectors_opts(data, "other", true) on a data folder with no planes for that model returns ok with false, which means nothing was merged. The ".stale" files parked earlier, such as "m.d5.stale" in the vec plane and "x.stale" in the bm25 plane, probably only get deleted on the path that does a merge. So the early "nothing to do" exit skips the cleanup, and debris from other models or from interrupted runs stays on disk.

I want the sweep of parked files to run before that early return, or regardless of it. It should not be limited to the requested model, because a stale file belongs to no live pair. The return value must stay false so callers still see that no merge happened. The case where the data folder is missing should still return ok and false without erroring. The test writes a stale file in each plane, compacts an unrelated model, and checks that both files are gone while the result stays false.